The daemon churn end-to-end test carries its own private copies of two small helpers: one that decides whether to run at full sizes from the QV_E2E_FULL environment variable, and one that computes a hex SHA-1 of a byte string. These are general e2e test utilities, and keeping local copies means the same logic drifts between test files. The test should use the shared sync-pair test helpers for both, so there is one definition of "full size" and one SHA-1-of-bytes routine across the e2e suite.

Right now the churn test defines `full_sizes()`, which returns true when `env_int("QV_E2E_FULL", 0)` is 1. It also defines `sha1_text()`, which drives `sha1_create`, `sha1_update` and `sha1_finish_free` and hex-encodes the 20-byte digest with `testhex::hex`. The model code in `apply` uses the hash to fill in each file `Item`. `Judge` hashes the empty string to get a reference value. The test body reads `full_sizes()` to pick the seed default and the per-device op count.

I want these to be shared, and the `sync_pair` namespace is where the other e2e pair helpers live. So I delete both local functions and call `sync_pair::full_sizes()` and `sync_pair::sha1_of_bytes()` instead. I don't want a thin local wrapper that forwards to them, because that keeps the duplication I'm trying to remove. I still need to check that the shared versions exist, or add them. They must keep the same behaviour. Full size has to mean exactly QV_E2E_FULL == 1 with a default of 0. The hash has to come out as hex in the same case and format the daemon reports, or the equality checks in `Judge` start failing. I also need to make sure the header providing `sync_pair` is included here. `env_int` stays local because the seed and rounds variables still use it. If nothing else in this file uses the sha1 or testhex includes, I can drop them.

No new test is needed. The churn test passing with the default seed, and the empty-file hash check in `Judge` still matching, confirms the shared helpers behave the same.